The song library class exposes its whole state as public mutable fields, such as the song count, records, index lines, book names, rebuild flag and new-song count. Any caller or test can change them freely. The library's state should only be readable from outside, and changed through the library's own operations. That keeps counts and arrays consistent with each other.

Right now modSongBook publishes SongRecords, SongCount, IndexLines, IndexCount, BookNames, RebuildDatabase, NewSongCount and more as plain members. Tests and benchmarks read them directly and even assign RebuildDatabase = false. The counts and the vectors can therefore drift apart. I am moving the state into private members behind const accessors: songCount(), record(r), indexCount(), indexLine(i), bookNames(), rebuildDatabase(), newSongCount() and libraryUnchanged(). The rebuild flag gets a setter, because the benchmark has to clear it before each ReadSongLibrary. record() and indexLine() use at(), so an out-of-range index throws instead of reading past the end. Numbering stays 1-based, with entry 0 unused.

Every caller has to follow. That includes the library tests and benchmarks, and the panel and manager code, which I still need to check. In this search test, only the NewSongCount read after ImportSong changes to newSongCount(). The test should still show that importing two new files, 2.txt and 3.txt, reports a count of 2.